The period line on the main form shows only the time used so far, for example "this period: 2 hr 00 min". The bytes of each connection are already counted and kept in a volume file beside the record file, but the user cannot see the period's total anywhere on the form. The line should also show the volume so far, including the open connection. A connection whose bytes are unknown must never be counted as zero. A damaged volume file should be reported once, and the time should still show.

Today the period line is built from the record file alone, probably from the same total of seconds that periodSecondsSoFar gives. That is why the earlier budget test can check it against the Calculation view. The volume file, which is read with readVolumeFile, keeps one entry per connection: its start record, its start stamp, and received and sent bytes. Nothing on the form reads it yet. The open connection's bytes live only in memory between even-minute writes, so a file-only total would also lag by up to two minutes.

The total should be received plus sent, summed over every connection of the period, and then the live count of the open connection since its start. I will show it in gigabytes of 10^9 with one decimal. Three billion plus four hundred million plus fifty million reads as "3.5 GB". The harder question is honesty about gaps. A connection made where the platform could not count has no entry at all. A zero total would mislead, and hiding the figure whenever one is missing throws away what we do know. So when some connection of the period lacks a volume, I prefix the figure with "at least". When the file is missing altogether, I show no figure, because nothing is known.

A damaged file, such as one with a bad check sum, must not blank the time or pop a message on every tick. The timer fires repeatedly, so I need to remember that the problem was already told and report it once, in a message that begins with "The volume file CountRec.zvt.vol: its check sum does not match". After that the line falls back to time only. I still need to check that the record-file reading path is untouched, so the time stays correct in every case.

The test drives Form1_Form_Load and then three Timer1_TickAndBudget calls with a minute between the first two. It covers five cases: no volume file, both connections known, one unknown, online with 205 MB counted on top of 1.0 GB giving "2 hr 01 min, at least 1.2 GB", and damaged with exactly one message. It needs a helper to build volume file text, and its include of the volume file header.